When a log file write fails, the message says only "I/O Error N during log file write." with a raw errno number. That does not tell the user which file failed or why. Users need the failing log path and a readable cause. Separately, a recording named with a .LOG ending would end up sharing its path with its own log, and that case should be caught before recording starts.

Today writeText clears errno before each write attempt. If the write fails, it reads errno and falls back to EIO when errno is zero, then builds "I/O Error %1 during log file write." from that number. This has two problems. QFile does not promise to leave errno meaningful after a write, so the number can be stale or simply EIO. The message also leaves out the file name. QFile already keeps its own errorString, so I'll build the message from file.fileName() passed through QDir::toNativeSeparators, plus file.errorString(). That matches the "Can't write WAV file %1: %2" wording the WAV writer is moving to. It also lets me drop the cerrno include and add QDir. The retry, ignore and abort loop through errorHandler stays as it is.

pathFor chops the last four characters and appends ".LOG". A WAV path that already ends in .LOG, in any letter case, therefore maps onto its own log. I'll add a static sharesPathWithLog that does a case-insensitive endsWith check, and Recorder::open will refuse such a path before it opens any output. The tests should check that a name ending in .log or .LOG is caught and a name ending in .WAV is not. They should also check that a failed log write hands the handler a message containing the native path and the error string.